The shader's variable list is a plain vector of raw pointers that it owns, so cleanup is hand-written. The game code already has an owning pointer-list helper. That helper should move into the shared core so the renderer can use the same ownership model, and the game should switch to the shared version.

Today the shader class keeps its variables in a std::vector<ShaderVariable*>. AddVariable takes ownership of each one, and GetVariables hands the vector out by const reference. Ownership therefore lives only in a comment and in whatever cleanup the class does by hand. The game already has an owning list, TDOwnedList, and tdDeleteAll, but both live in the game's data folder, where the core render code cannot depend on them. So I am moving the helper into Core/Base as base::OwnedList with base::DeleteAll. I am not writing a second copy for the renderer. Every game header and source that used TDOwnedList or tdDeleteAll switches to the core names, including the path solver, the big-map test fixture and the geometry test.

In this header I change mVariables and the return type of GetVariables to base::OwnedList<ShaderVariable>. Callers that index or iterate over the result probably still compile if OwnedList keeps the vector-like interface that the TD code relies on (size, operator[], push_back). I still need to check that, and the .cpp, for any manual deletion loop in the destructor. Without that check the variables could be freed twice. ForgetTexture and RecordVariables iterate the list and need a look for the same reason. A test should pin down that a shader's destructor frees each variable exactly once and that the stream order by index stays unchanged.